The command-line tool always writes one progress line per image to standard error. On a terminal, a large folder scrolls hundreds of lines and buries the scan line and any "PATH: REASON" failure messages. Users want a compact single-line progress display on a terminal, with images done, rate, time left, bytes saved and the current file. Per-image lines should remain for logs and pipes. There should also be a way to choose the style explicitly or turn progress off.

Today the parser sets `quiet` for --quiet, and the help text says it suppresses the scan line and the "progress lines". There is no other control. Output always goes one line per image to standard error whether or not that is a terminal. I'm adding a `--progress STYLE` option that takes a value, so it has to join the `takes_value` list. The handler accepts exactly "bar", "lines" or "none" and rejects anything else with a message naming the three choices. The value goes in `options_.progress`. An empty string means the user gave no choice, so the default can depend on where standard error goes: bar on a terminal, lines otherwise. I keep that decision out of the parser and in `cli_main`, where the streams are known. `cli_main` passes `progress_style_for(streams.err, options.quiet, options.progress)` to `CliFrontEnd`, so --quiet still wins over any style.

The help text needs the new option described, and --quiet reworded to "no progress". The Output paragraph should say "the progress" rather than "one line per image", because bar mode redraws one line. Failure messages still go to standard error even with --quiet. Tests should pin down that each valid value is stored, an invalid value fails with the exact message, the inline `--progress=lines` form works, a missing value is rejected the same way as for other valued options, and the empty default maps to bar or lines depending on whether standard error is a terminal.